Checking whether an automaton state has any matches is on the per-code-unit hot path of phrase rewriting, yet each call loads from the matches array. I want that check to cost no extra memory access, with rewriting output staying exactly the same.

Right now `hasMatches` indexes `m_matches` with the slot's `matchesBegin` and compares the entry there with `endOfList`. That gives the right answer, but it adds a dependent load into a separate array on every step of `PhraseRewriter::appendRewrite`. Every slot already defaults `matchesBegin` to 0. If `m_matches` always begins with an empty list, meaning an `endOfList` at index 0, and every state with no matches points there, then "has matches" is the same as "`matchesBegin` is not 0". So I am naming that sentinel `noMatches`, using it as the default in `Slot`, and comparing against it directly. I prefer this to adding a separate flag per slot, which would enlarge `Slot` for no gain.

The risk lies in the invariant. I still need to check that the builder writes the leading empty list before any real list. I also need to check that it never gives a state with no matches its own empty list at some other offset, because such a state would then wrongly report true. Once the check is this cheap, the caller's short-circuit `||` gains nothing, so I am switching it to `|=`. Tests should cover states with no matches, states whose matches come only through fail links (probably merged at build time, which I need to confirm), and a dictionary with no sources.